The fuzz checks for the list loader are out of step with how the loader handles entries. The duplicate check uses its own plain ASCII text comparison rather than the project's rule for when two entries are the same. The file-name check requires every record to sit under the list's folder, which is wrong for absolute names. Both checks should match the real behaviour, so that the fuzzer reports only genuine bugs.

Right now CheckLines flags a duplicate whenever SameTextAscii says two kept lines match. That is a separate, case-folding text comparison, and it can disagree with the loader's real idea of duplicate entries. For an md5 list the identity is probably decided per entry, meaning hash plus name, and not by the whole line. I will call qvref::SameEntry so the fuzzer and the reference model share one definition. The quadratic scan still runs only when there are at most 300 lines.

The other problem is the name check in LLVMFuzzerTestOneInput. It requires every FileName to begin with WorkDir() + "/", but an entry whose name is already absolute is kept as it is. I will walk Items by index next to Md5, split each line with SplitEntryLine, and expect either the name itself when it starts with '/' or WorkDir() + "/" + Name otherwise. This also pins down exact equality, where today only the prefix is checked. It relies on Items and Md5 being aligned index for index, which the earlier records-versus-lines check probably guarantees. I still need to confirm that SameEntry and SplitEntryLine are reachable from this file.